The command-line `import` command can only show a manuscript's plan: without --dry-run it refuses, so nobody can actually turn a manuscript into a work from the command line. It should make WORK.qnd from the given files and, if an existing folder is moved aside to make room, say so by naming both the new data folder and where the old one went.

Today WriteImportedWork returns only a string: the name a folder in the way was moved aside to, or empty. The data folder's own name comes from the work file's stem, the way the new-work wizard derives it, and it stays inside the writer. A CLI caller that wants to report a move-aside has to say which folder went where, and the most reliable source for that name is the writer itself. Re-deriving it in the command would risk drifting from the rule. So I am returning a small struct with dataFolder and movedAsideTo, rather than adding a second function or an out-parameter. The declaration, its comment (dropping the "Returns that name" sentence) and the definition all change together, and the existing tests move to the struct's fields.

Once the command actually writes, the work file's path will often be relative, with no parent at all. CheckImportable compares the parent to the works folder only lexically, so it would refuse such paths. I am comparing weakly canonical forms instead, with an empty parent treated as ".". One test should pin down that a fresh import reports "qn_storm" with nothing moved aside, and another that a folder already in the way comes back as its dated name.